The script editor doesn't complete anything yet. After an object's name and a dot it should offer that object's members, and Ctrl+Space should offer words. Each offer should show the call form and description in the script's language, taken from the Assistant's texts. Completion and smart indenting should each be able to be switched off, and the setting should persist.

AssistantText already loads the Assistant's sections per language. It knows the objects in m_objects, their members(), and a description() for each member. The editor's completion needs the same knowledge, and I would rather not parse the resource a second time on the editor side. So I'll flatten it into one text of tab-separated lines with four fields: object, name, call form, description. The call form is the first line of the description, simplified. The rest of the description, also simplified, becomes the last field.

There are edge cases in how objects map to that first field. Sections of words, such as "Math functions" or "Statements", have no object a script would type, so their members get an empty object and stand anywhere. Objects a script names directly, like Graf or Math, also need an entry of their own with an empty object. ProgIDs such as Scripting.Dictionary contain a dot and shouldn't become bare words. A description with no line feed is all call form.

The edit page needs toggles for both aids, and they should go through the wrapper. A test should check that every line has four fields and a non-empty name, and that the Graf count matches members(). It should also check the entries for Sin, Select Case and Math.sqrt.